The file identity sent for a load carries a name made by cutting the long file name at its first dot and eight characters, then upper-casing it. That name does not match the file's real short (8.3) alias. A file like "my.project.mdl" becomes "MY" and cannot be told apart from others. The identity should carry the file's own short name, with everything from its first dot on dropped.

Right now srvFileIdent takes the base name of the normalized path, cuts it at the first dot, truncates it to 8 characters and upper-cases each one into out.name. That is a guessed short name, not the real one. Names with several dots collapse badly, so "my.project.v2.mdl" turns into "MY". It also upper-cases names the alias rule would keep as they are. I'd rather ask plat::path::uniqueShortAlias for the file's alias, using the Linux path I already stat, so that this rule and every other place that makes short names agree. Then I drop everything from the alias's first dot on and memcpy into out.name, copying at most sizeof out.name bytes. That needs std::min, so I include algorithm. I don't upper-case the alias any more: an 8.3 name keeps its case, which probably means the download worker test now expects "proj" and not "PROJ". The tests should check that the name equals the alias cut at its first dot. Long names should start with a prefix like "MYPROJ~" and stay at most 8 characters. 8.3 names like "abcdefgh" and "plain" should come through unchanged.